When a semaphore or lock waiter is handed the permit and then cancelled before it resumes, today it keeps the permit, acquires it, and the cancel only lands at its next wait. The cancel should be raised at the acquire instead, and the permit should pass on to the next waiter, so the cancelled task never runs holding the permit.

Right now `acquire_permit` simply co_awaits a `QueueAwaiter` on `state->waiters`. Once `release()` hands the permit to b and b is woken, a cancel that comes before b resumes is not raised at that acquire. b resumes owning the permit, logs "b got permit", and the cancel only hits at its later sleep. The old test pinned exactly that ("b got permit", "b cancelled"), and it relied on the task body giving the permit back during unwinding. Going by the event-loop test I expect beside this, a cancel after wake but before resume should be raised at the wait that woke, so the acquire has to throw. But then a permit has already been taken from the pool on b's behalf, and nothing would return it.

So I give the awaiter a pass-on callback that calls `state->release()`. That way a permit which was handed over and then cancelled goes to the next waiter, or back to the value when no one is waiting. The lock gets the same treatment in `acquire_lock`. I'm doing this inside the awaiter rather than relying on each caller's cleanup, because the acquire never completes, so no guard ever exists. I'm reworking the test to add a second waiter c. It should show b cancelled, then c getting the permit, then a final value of 1. The lock test should end unlocked.